Three of our measurement tools each carry their own copy of the same GreyRows adapter that reads an 8-bit grey QImage row by row for the edge fit. The copies have already drifted apart. I want one shared definition that all three use.

Each tool defines its own measure::PixelRows subclass. It reports the image's width and height, and readRow turns bytes x0 to x1 of constScanLine(y) into floats. The bodies are identical, but the storage differs. One keeps its own QImage, taken by value and moved in. The other two take a const QImage& and store the reference, so they dangle if handed a temporary. I'll put the class in a header of its own and have all three tools include it. That is better than leaving it in one tool for the others to borrow, because the adapter has nothing to do with any one tool.

I have to settle on one storage form. Owning a QImage is cheap because Qt shares the pixel data, and it can outlive its source. Whichever form I choose, I still need to check the reference-holding tools' call sites.

readRow assumes one byte per pixel and casts y to int, so callers must pass 8-bit grey images. A small test could fill a grey image, read a sub-range, and check that the floats match the bytes.